When a TwwDBGrid shows the indicator column, its fixed-column count is taken as a count of data columns. The grid package counts the indicator as the first fixed column, so a grid with the indicator and FixedCols of 1 should have no fixed data column. Today that grid freezes its first data column, paints it as fixed and never puts the cursor or editor in it. Forms converted from the original screens lose editable columns because of this. Fixed columns should count the indicator the way the grid package does, everywhere the grid uses them.

Right now TwwDBGrid uses FFixedCols directly as the number of leading data columns that do not scroll and never take the cursor. That value feeds RebuildColumns, SetSelectedIndex, SelectFirstEditableColumn, ColumnLeft, PaintRow, CanEditCell and MoveColumn. The indicator is drawn separately, to the left of DataLeft(), and is not one of FColumns. So with dgIndicator on and FixedCols set to 1, column 0 gets treated as fixed. It is painted with gdFixed, it is excluded from editing by the FSelected >= FFixedCols test, and MoveColumn starts its "first" column at index 1.

The cause is a counting mismatch. The grid package counts the indicator as the first fixed column, and screens are laid out with that meaning. A form built to show only the indicator therefore freezes one real data column. I want one place that turns the package's count into data columns: FFixedCols minus one when dgIndicator is in FOptions, clamped at zero. I'll add a const helper for that and call it wherever the grid currently reasons about fixed data columns.

I could change what SetFixedCols stores, subtracting the indicator there. I don't want that. FixedCols() would then stop returning what was set, and the result would depend on the order in which options and fixed columns are assigned: turning dgIndicator on or off later would leave a stale count. Working out the value on every use keeps FFixedCols exactly as the form gave it and follows option changes without extra code. I'll rewrite the header comment on FixedCols so it says the indicator counts as the first fixed column, and document the new helper next to it.

Edge cases. FixedCols of 0 with the indicator shown must give zero, not minus one, hence the std::max. Without the indicator the behaviour is unchanged. The existing std::min against ColumnCount() - 1 or ColumnCount() in RebuildColumns, SelectFirstEditableColumn, ColumnLeft and MoveColumn still covers a grid with fewer columns than fixed ones. PaintRow calls the helper once per column. That is cheap, but I'll keep it straightforward.

Other code relies on this meaning too. TFDBGrid, which builds on this grid, uses FixedCols() in PaintAfter, DataColumnAt and AppendFromClick to find the scrolling area. Those need to move to the helper as well, or clicks and the raised painting would disagree with the base grid. In the same round I'm also making TwwDBComboDlg, when it sits in a grid cell, hand Tab, Enter, Up and Down back to the grid after writing its text, the way the grid's own editor does. Focusing the grid and forwarding the key means it needs the grid header. The offscreen host test moves from the test program to AMLM01, probably because that screen now opens and edits its first data column with the indicator shown.

A test should pin down several things. A grid with dgIndicator and FixedCols 1 selects column 0 first, can edit it, and paints it without gdFixed. Without the indicator, FixedCols 1 still freezes column 0. With the indicator and FixedCols 2, exactly one data column is fixed. With the indicator and FixedCols 0, the helper yields zero. Toggling dgIndicator after setting FixedCols should change the result with no further calls.